The conversion from std::string to QString is written out again in many forms. TJvrBaseForm::SetNavigatorHints has its own local lambda, and other forms have their own Q or S helpers. These forms should all use the one shared conversion, so the behaviour stays consistent and the helper is defined in one place.

Right now SetNavigatorHints has a local lambda `q` that wraps QString::fromStdString. It uses it to turn the DialogTexts entries for first, prior, next, last and refresh into navigator hints. The five empty hints for insert through cancel sit between last and refresh. Other forms repeat the same thing as file-local Q and S functions. The shared header ComUnits/dialogs/QtText.h already exists and is included elsewhere, and some files already use comunits::Q from it. So the cause is only duplication.

Here I include QtText.h, drop the lambda, and call Q directly. Another file already calls TJvrBaseForm::accept as comunits::TJvrBaseForm::accept, so this code probably lives in that namespace and needs no using-declaration, but that still needs a check. The order of the hints and the empty slots stay exactly as they are. In the same pass, the webadmin and ydadmin forms replace their private Q, S and Texts helpers with using-declarations. A test should check that the navigator hints are unchanged, including the empty entries.